The document's line list is a bare vector of string views, and editing code throughout reaches straight into it with iterator arithmetic and by assigning through the subscript. This ties every caller to one storage layout, so the index cannot be made leaner for very large files without touching all of them. I want the index to be its own type behind a small interface of positional insert, erase, set and copy, so its representation can change. The line walker, line insertion, diff rebuilding and tests must behave exactly as they do now.

In this file, `Doorloop` walks the lines with separate read and write positions. It reads the current line with `r_[lees_]` and stores results by assigning through `r_[schrijf_++]`. `Sluit` closes the gap between the write and read positions with `std::move` over the vector's iterators, then resizes to `schrijf_ + (n_ - lees_)`. `VoegRegelIn` inserts through `r.begin()` plus a cast offset. All of this assumes the index is a `std::vector<std::string_view>` whose elements can be written through a reference. Once the index has its own type, probably with a different entry size (it exposes a `kEntry` constant and a raw pointer), a subscript probably no longer gives a writable reference. So writes have to go through an explicit setter.

I route every read of the current line through `Regel()`. The header has it take `std::as_const(r_)[lees_]`, so only the const accessor is used. Every store becomes `r_.Zet(...)`. The gap-closing in `Sluit` becomes a single range `erase(schrijf_, lees_)`. That is equivalent only if the index still holds exactly `n_` lines at that point, which I believe holds because the walker is the only thing editing it during a pass. `Sluit` is `noexcept`, so the range erase must not throw, and it must treat the empty range (write position equal to read position) as a no-op. `VoegRegelIn` keeps clamping `i` to `size()` before calling the positional `insert`.

One subtle point is `VervangDoorDeel`. It returns early to `Houd` when the part has the same data pointer and size as the current line. If the new index rebuilds views from compact entries, the rebuilt view's `data()` must still point at the same bytes, or that identity check quietly stops firing. The other callers need the same treatment: `Herbouw`, `Regellijst::Verwijder` and `VoegIn`, the split routine, and the tests that call `erase` and `insert` with iterators.

The tests should pin down that a walk which removes, replaces and inserts lines ends with the same lines and the same removal count from `Sluit` as before. They should check that replacing a line with an identical part records nothing. The existing diff tests, which erase single lines and ranges and insert at random positions, should still give identical hunks.